The demo watch's defaults (seed 4170, 3 logs, 400 points) are defined twice, once in the application start header and once in the CLI's demo watch header. The CLI also carries its own copy of the simulated-watch-on-a-pseudo-terminal wrapper. Both should come from one place in the simulation layer, so the CLI, the headless demo and the app start cannot drift apart. The app start should also stop depending on headless and simulator types.

Today the CLI header declares kDemoSeed, kDemoLogs and kDemoPoints itself. It defines a DemoWatch that owns a sim::SimulatedWatch, built from sim::GenerateWatchLogs, plus a sim::PtyWatchHost that serves it and exposes Start and Path. The app start header declares the same three numbers again and defines DemoStart, which plugs a HeadlessWatchDevice into a ScriptedDeviceList on a VirtualClock. That pulls headless and sim headers into the file every backend's main includes. The demo main reads the numbers from kemlog::app. I'm putting the shared constants and the pty-served watch into a sim-level header, sim/demo_watch.h, and keeping the CLI's names alive through using-declarations so existing callers in the CLI still compile.

I considered leaving DemoWatch in the CLI and only moving the constants, but the wrapper has nothing CLI-specific about it. So the CLI keeps only what it owns: the options parsing and a thin subclass whose constructor takes DemoOptions and forwards seed, logs and points to sim::DemoWatch. The CLI's .cpp then drops its constructor and the watch_logs include.

DemoStart moves out of the app start into a headless-specific header. The demo main then includes that header and takes the numbers from sim, while kDemoPortName goes with DemoStart. I still need to check other users of app::kDemo* and app::DemoStart, probably in tests. A test should confirm that the CLI's constants equal the sim ones, and that a DemoWatch built from parsed options still starts and reports a path.